The helper that tests drive over its line protocol can report on top-level windows, thread GUI state and process priority, but it has no way to look inside a window. A test therefore cannot check the controls of another process's form or dialog: which ones exist, their class and control ID, whether each is visible, where it sits in the client area, or what text it shows. We need a `children H` command that lists every window inside H with those facts, one entry per window, on a single reply line, so tests can assert on labels such as a version string.

The helper reads one command per line in Handle and replies with one line. It already offers toplevel, guiinfo, priority and other queries, and it formats handles through Hex and parses them through H. Nothing walks a window's descendants. Another part of the project now writes a version string into the about form, built from the language text plus kVersionNumber, and that is the kind of text a test will want to read from outside the process.

I'll follow the pattern TopLevel uses. An EnumChildWindows callback collects the HWNDs into a vector, and I guard the call with IsWindow so a stale handle just returns "0". The reply starts with the count, then one tab-separated record per window: handle, GetParent, GetDlgCtrlID, class, IsWindowVisible, and a rectangle. EnumChildWindows recurses, so grandchildren appear too. That is why the parent field matters, and why I map each GetWindowRect into H's client coordinates with MapWindowPoints rather than into each control's immediate parent, so all entries share one frame. I fetch the text with SendMessageTimeoutA and WM_GETTEXT instead of GetWindowText, because GetWindowText won't return the text of a control in another process. SMTO_ABORTIFHUNG with a 2000 ms timeout keeps a hung target from stalling the helper. The text goes last because it can contain '|'. Any CR, LF or tab in it becomes a blank, since the reply is one line and tabs separate the records.

Edge cases: the text buffer is 4096 bytes and zero-initialised, so a failed or timed-out send leaves it empty. The format buffer is 400 bytes, which is enough for a 128-byte class name plus the numbers, and the text is appended separately so it is never cut off by that buffer. The header comment has to document the new command and its record layout.

A test should pin down a known dialog. It should check the count, that a label's class, ID and text come through, that a multi-line edit's text arrives with its line breaks as spaces, that a hidden control reports VIS 0, that a nested control names its real parent, and that an invalid handle yields "0".